The audio trace of the waveform chart, and of the sweep dependences, is only reachable from the desktop chart. The web build's page cannot play it, so a student who cannot see the curves gets no trace in the browser. The web page needs the same audio traces: chart series from cursor A, and dependence figures from a chosen point.

Today `Chart::audioTrace` builds the curve inline. It takes the trace series and returns an empty curve if there is none or if cursor A is at or past its count. It spans the stored Y values from A onward and uses the left axis for series 0 and the right axis otherwise. It marks cursor B relative to A when B is at or after A, and adds the series' off-scale marks from A on. The web `Page` keeps its own series, frame, cursors and marks and needs exactly this, so I am moving it into a free `ChartAudioTrace` in the audio-trace unit rather than copying it. The chart then calls that function and keeps only the null-series check.

For dependences I am adding `PointsAudioTrace`, which takes its min and max from the full set of values, not only from the cursor onward. An out-of-range cursor gives an empty curve. `Page` needs range checks on the series index, and the view path must refuse an unfinished view, a hidden figure or a negative cursor. Tests should pin down the empty cases, the B offset, the filtering of marks by series and by A, and the points' own range.